The main window shows rows of tabs above the settings pages that repeat the page captions the page tabs already show. The wanted outcome is that those duplicate rows go away, so each page caption appears once and is translated once. The Spanish translation test should then check only what the window still contains.

The test `CaptionsHintsItemsAndMemoLinesAreSpanish` loads a small catalog and checks translated captions on `pages`. It also collects every `QTabBar` under the window and asserts that their texts include "Otros" and not "TWICE". The catalog has a deliberate entry mapping "Otros" to "TWICE". That entry is a trap: if a row caption were translated a second time, "Otros" would turn into "TWICE" and the test would catch it. Once the separate tab rows are gone from the window, that check no longer tests anything real. `findChildren<QTabBar*>` would probably still find the tab bar that belongs to `pages` itself, so the check would only pass by accident and would look like it still covers something.

So I drop the row-collecting block, the "Otros"→"TWICE" catalog entry that only served it, and the `QTabBar` include. I keep the `pages->tabText` checks for indices 1, 9 and 0, since they still pin down that captions 1 and 9 are translated, and that "General", which has no catalog entry, stays untranslated. The window code that builds the rows also needs to change, and I still need to look for other tests or code that depend on those rows.